Clients that page through the log in order have to wait on every request, because each request makes the service read its records from the database. The service should have the next chunk ready while the client works through the current one. It must never serve stale records: if another program clears or changes the log, the next reply has to reflect that change.

Today ReadRecords keeps a reusable reply_ buffer sized to the channel's room. On every request it calls store_->Read with an add lambda that encodes records until the room or the clamped count runs out, then returns the count and bytes. Nothing is prepared ahead of time, so a viewer that reads 1, 51, 101 and onward pays the full database cost on each call. I plan to keep a RecordReadAhead, owned by the service and built from a second LogStore connection to the same database. When a reply comes back full, so that chunk_.count equals wanted, I start reading from position plus the count with the same maxCount and room. The next request then tries Take before falling back to reading directly. The reply becomes a RecordChunk, which replaces reply_ and the vector include.

Staleness is the hard part. Records read ahead on the other connection can outlive a Clear or an import done by another process. Before each read I check PRAGMA data_version on store_, which needs a new DataVersion on LogStore. When the value differs from dataVersion_, I call Forget on the read-ahead. A failed version check fails the request. The read-ahead stays optional: ServeCommand opens a second store, and a null store just means plain reads. The test reads two chunks in order, clears the log from another connection, and expects 0 records at 101. It then expects only the newly imported records to be read.